Each exercise window currently builds its own menu bar from Qt actions, and it decides a menu item's role (wrong, inert, or step) in its own private code. The windows should instead share a common menu-screen base for building menus and judging choices. That way the behaviour, such as the checked History item in window 3 and step ranges tied to the counter, is defined in one place and stays the same everywhere.

Today this header defines its own Role enum with Wrong, Inert and Step. The implementation builds a QMenuBar directly in build(): it adds QActions with shortcuts and wires their triggered signal to a callback. roleOf walks the window's StepItems and inert list by hand. I want the shared menu-screen base to own both jobs. This header will include that base's header and alias Role to MenuRole, so existing callers of roleOf keep compiling. It will also declare table(window) and roles(window), which turn the window data into a MenuTable and a MenuRoles. roleOf then becomes a thin forwarder to roles(window).roleOf. It is better to keep the per-window data and translate it than to move the Item enum into the base. The base knows only ints.

Some edge cases have to come through the translation. Separators become MenuEntry::separator(). The window 3 SidePanelHistory entry must stay checkable and checked. PrintPreview is still skipped when menus.printPreview is false. Callers of build() probably need a look. A test should check that roleOf returns Step only when the counter lies within firstStep..lastStep inclusive, Inert for the inert list, and Wrong otherwise.